Virtual key codes are defined separately in several places: local constants in the switcher sources for Tab, Q and H, a keycode namespace in the simulator, and a vk namespace in the state-machine header. Their names and integer types differ between copies. We want a single shared definition of macOS virtual key codes that every part uses, so the copies cannot drift apart.

Today this file keeps its own file-local kVirtualKeyTab, a std::uint16_t set to 48. ProcList::show passes it to createKeyboardEvent twice, for the Command-Tab down and up events that it posts at the HID tap location. Another ProcList source keeps its own Q and H. The simulator and the state-machine header each carry a fuller table. These tables disagree on names: the simulator uses Left and Right, the state machine uses LeftArrow and RightArrow. They also disagree on types, std::uint16_t against std::int32_t. I'm moving all of them onto one platform::vk header. In this file I include it, delete the local constant and use platform::vk::Tab. The other two tables become namespace aliases, so existing keycode:: and vk:: spellings keep working.

A few things follow from the shared names. The simulator's Left and Right cases have to become LeftArrow and RightArrow. The trigger-rules test mixes vk::Tab with plain integer literals in a braced list. That deduction may no longer work, so the list needs an explicit std::initializer_list<std::int32_t>. I should also check that the shared constants' type converts cleanly both to createKeyboardEvent's key parameter and to the state machine's int32 comparisons. Tests should confirm the existing trigger-rule and simulated-dock behaviour is unchanged.